Dispatch calls are meant never to let an exception escape. Today the guard is only reachable from a dispatch table, and anything thrown that is not a std::exception still gets through. I want one reusable guard that any dispatch boundary can use, with its own default source, and that also reports unknown exception types as an automation error.

Today DispatchMembers::guarded runs the call and turns a thrown error into an ExceptionInfo. When the error gives no source, it falls back to the member source_. It catches std::exception and reports it as number 440, "Automation error: " plus what(). A throw of any other type, such as an int or a foreign object, escapes completely. That breaks the promise in the comment that nothing escapes a dispatch call. The logic is also tied to an instance of DispatchMembers only because it reads source_, so other boundaries cannot use it.

I will move the body out into a free function, guardedCall, which takes the default source as a parameter that defaults to empty in the header. guarded stays as a thin wrapper that passes source_, so its callers see no change. I am not making guarded static or duplicating the try block, since a free function is the smallest shared form. I will add a catch (...) after the std::exception handler that fills 440 with a plain "Automation error". A test should throw a non-std type and check that it comes back as 440 with defaultSource as the source. It should also check that an empty defaultSource leaves the source empty.